The keyword assistant mangles two kinds of input. A decimal comma inside a quoted phrase, as in "1,5 l", is turned into a blank, so the phrase changes when it is composed or opened again. A parenthesised group with a word touching it, as in (a,b)x or x(a,b), is not read as a group: the group and the word merge into one token. Opening and confirming such a text unchanged should give back the same quoted phrase, and should give a group plus a separate word.

Two places cause this. WordList, which normalises a line of typed words, replaces every comma with a blank whether or not it is inside double quotes. I change it to walk the characters and toggle a quote flag, turning only unquoted commas into blanks. The flag flips after the comma check, so a comma right after a quote is judged by the state after that quote. Runs of blanks are still collapsed afterwards. A test should compose "1,5 l" and "0,7 l" in the include and exclude lines and expect them to come out intact, with the plain commas still acting as separators.

SplitKeywords only finishes a token at a blank or comma outside quotes and parentheses. It drops the parenthesis characters and remembers with closedGroup whether the last character was a closing ')'. So in "(a,b)x" the x is appended after the group and the flag is reset, and the whole thing is placed as a plain word. In "x(a,b)" the x is glued onto the group. I could track the flag more carefully, but it is simpler to make the parentheses boundaries themselves.

An opening '(' outside quotes and parentheses flushes the pending token as a word. The exception is a lone "-", which must stay attached so the group is excluded. A ')' that closes a group outside quotes places the token as a group at once. A small lambda does the place-and-clear, and the final flush is a plain word. A stray ')' with no open group is still dropped as before. Tests should split "x(a,b)y -(c,d)z" into the words x, y and z, the excluded group c,d and the group a,b. They should also check that "(a,b)x" round-trips as "x (a,b)".